The check-record entry opened from the sale shop's "성능관리" button and the "신성능[2018-07]" entry still takes the government number and shop number from process-wide globals. Those values should come from the shop's own dealer. Photo downloads and the tab and send-flag rules should then follow the dealer the form is working for.

Right now TFrmSaleShop::BtnChkClick and N2018071Click hand CarCheckLedgerEntry only the parent widget, the grid, the column table, the selected row and the sender. Inside the entry code, loadRecord compares gGovNo against "14", "16" and "80" to decide whether to copy CheckSendYN. It compares gGovNo against "11" to decide whether to hide the third tab. downloadPhoto builds the photo path from gShopNo. All of this depends on globals rather than on the dealer the form belongs to. The form already has dealer(), so the simplest fix is to pass that Dealer into both entry points and carry it down to loadRecord, loadPhotos and downloadPhoto.

Both overloads, the row-based one and the grid-based one, need the new parameter. The other callers of these functions probably need updating too, and I still have to check them. A test should load a record with a dealer whose govNo is "11" and confirm tab 2 is hidden. It should also confirm that the photo URL uses dealer.shopNo whatever gShopNo holds.